Simulated runs lose what the command did to the devices: once the process exits, the simulated device state is gone. It should be possible to save that state after any command, including one that ends with an error code, so simulation runs can be chained and checked.

Right now `main` parses and then either returns `app.exit(e)` on a `CLI::ParseError`, returns `e.nCode` on a `CCliExit`, or returns 0. Nothing runs after the command, so there is no point at which the simulated devices could be written out. I'll keep the `CCliExit` code in `nStatus` instead of returning it. Then I'll hand that status to one post-command step that writes the sim state and returns the final exit code, so a write failure can probably still be reported. Parse errors keep returning early, since no command ran. The new registration must come after `RegisterDeviceCommands`, because its option needs `--simulate` to exist already.

Other pieces have to be shared for this to work. `PrepareDevices` has to leave the anonymous namespace and become idempotent. The apply commands, the devices command and the writer may all reach it. A failed preparation should exit again with code 2 rather than print its error twice. `ReleaseDevices`, `SimulationRequested` and `SimulatedDevices` also become reachable from outside. The simulation file gains `failAfter`, so a test can make a device fail partway through. Tests should pin these down: a failing command keeps its exit code and still writes state, a parse error writes nothing, and `failAfter` delays the failure.